linsuan-cli's new fit command compiles a storm-intensity formula from a table or from rainfall records, or checks a city's formula against a table. Today it can only print its results. Users want it to also write a PDF report with --report, covering both a compiled fit and a formula check. The drawing module that makes the other PDFs must supply these reports as well.

The drawing module exposes one table, DrawingFunctions, holding function pointers. It has makeApplication, saveFormulaPicture, writeCalcSheetPdf and writeChainSheetPdf. Each but makeApplication returns a QString that carries an error's text and is empty on success. The table also records its revision and its size, so the program can refuse a module built against a different layout. For fit to draw its reports, the table needs two more entries: one for a fit report, taking the source, the StormTable, its TableUnit, the TableFit and an optional FrequencyAnalysis pointer that is null unless --records was used, and one for a check report, taking the formula text and its ErrorStatistics. I need the fit headers so these types are declared here.

Appending new pointers changes the layout, so I bump CurrentRevision from 1 to 2. That way an old module is rejected rather than read past its end. On the module side, the new entries wrap the renderers in caught(), and on the CLI side they go through throwIfFailed. wanted() must return true for fit only when --report is given. A test should pin down that a module of revision 1 is refused, that fit without --report never loads the module, and that a null analysis pointer still produces a report.